The main game board cannot be used with a screen reader or the keyboard. The board squares, the hand cards and the labels are plain pictures with nothing to read. Placements, captures and new deals also happen without being spoken. Blind players need to hear each card's edges, who owns each square, and what every move captured. They also need to play without a mouse, as is already becoming possible on the card-selection screen.

FrmMain loads pictures into the imgBoard, imgP1 and imgP2 controls and shows captures in showCapture. Nothing records in a readable form what each picture shows. Once a card is copied into the hand recordset or placed, its edges exist only in the image and in whatever record the cursor sits on. So the header needs per-square edges and owners, and per-player, per-slot hand edges, captured as cards move. I'll use the CardEdges helper from Spoken.h, as FrmPlayer already does for its offer. The header also needs helpers that name players, squares and hand cards, and a describeControls hook called from buildControls.

For captures, showCapture only knows a location and a picture name. I'll set m_mover around playCard in imgBoard_MouseDown so that showCapture can record the new owner and append to m_captures. I'll then announce the placement and the captures together, including on the final placement before CheckWinner. ClearBoard must reset the owners. A Form_KeyDown override gives keyboard play. moveFocusFrame handles arrow movement across the board. Tests should check the spoken text after a capturing move and after a deal.